Some lines in the command-line option parsing do not match the project's formatter style. One line runs past the column limit, and one call is wrapped differently from its twin just below it. The source should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `parseOptions`, the `--tolerance` branch parses K with its `parseCount` arguments aligned under the open parenthesis. The parse of W directly below breaks right after `static_cast<int>(` instead, so the two read differently. The check that rejects `--strict` together with `--tolerance` puts the condition and the `throw` on one line, and that line is too long for the column limit. I want to reflow both to the formatter's output: break the K parse after the cast's parenthesis like the W parse, and move the `throw` onto its own line. Every expression, bound and error message stays exactly as it is, including `2 * kMaxToleranceWindow + 1` and the "exclude each other" text.

This is probably part of a wider formatting pass that touches another source file in the same way. I would rather run the formatter than hand-edit, so the result is stable when it runs again. Existing option-parsing tests should pass unchanged. Running the formatter in check mode should report nothing for this file.